The parameterized UI tests for the KINDS panel are hard to read when they fail or show up in a test listing. The value cases print as "control 12 <- 500", where 12 is a raw number, and they are named by index. The attribute cases are named only "0", "1", "2", and they have no printer at all, so gtest dumps their bytes. Each case should carry a readable name that says which control or attribute it covers and what value it sets. That way a failure in CI can be understood without counting through the instantiation list.

Right now `KindValues` is instantiated with no name generator, so gtest numbers the cases. Its `PrintTo` writes `"control " << c.control << " <- " << c.put`, which is the bare integer id of the control and the double in default stream formatting. `KindAttributes` does pass a name generator, but it only returns `std::to_string(info.index)`, and `AttrCase` has no `PrintTo`. A failing case such as `KindAttributes/7` tells me nothing until I count entries in the `Values` list, and its parameter shows up as an opaque byte dump.

For controls, the panel constants appear to be contiguous starting at `NUM_INT`: NUM_INT, NUM_DBL, NUM_USHORT, STR, MSG, BOX, RING, BTN, LED, LED_HOT, SW, SLIDE, COLOR, PIC, DECO, NUM_IND, BTN_KEY, STR_RO, TAB. A static array indexed by `control - NUM_INT` is therefore enough. I should check that the order really matches the generated panel header. If it doesn't, the names will lie, which is worse than a number. Anything out of range falls back to "control" followed by the number, so a new control never indexes past the array. The check is `i >= 0 && i < static_cast<int>(std::size(names))`, which is why I need `<iterator>`. The attribute constants in `plat::` are not contiguous, so a `std::map<int, const char*>` from each `ATTR_` value to its name without the prefix is the natural shape, with an "attribute" plus number fallback. That needs `<map>`.

The double values need two renderings. One is readable text for `PrintTo`. The other is an identifier-safe fragment for the test name, because gtest only allows alphanumerics and underscores, so "3.25", "-1" and hex colours would be rejected. Other suites are making the same change for their `U16Case` and `SatCase` tables, which include infinities and NaN. So I'll use the shared `testsupport::NumberText` and `testsupport::NumberName` helpers from `tests/support/case_names.h` rather than writing a local formatter. The value case name becomes `KindName(control) + "_" + NumberName(put)`.

Names must also be unique within an instantiation, otherwise gtest aborts at registration. In the value table, SLIDE appears with 500 and 2000 and SW with 1 and 0, so control plus put stays distinct there. I still need to scan the whole list for a repeated control/put pair. For attributes, the name is `AttrName(attribute) + "_" + std::to_string(value)`. Here the values are ints, some of them constants like `VAL_INDICATOR`, so they print as numbers. I need to confirm that no attribute appears twice with the same value, and that no value is negative, since a minus sign would make the name invalid. The visible entries (LEFT 44, WIDTH 55, HEIGHT 26, DIMMED 1, VISIBLE 0, CTRL_MODE) are fine. The colour rows above them deserve a look, because a colour constant with the high bit set could be negative as an int.

I'm not using `info.index` as a suffix to guarantee uniqueness, because that would bring back the meaningless numbers this work is meant to remove. The matching `PrintTo` for `AttrCase`, `AttrName(c.attribute) << " <- " << c.value`, mirrors the value printer so that failure messages and names agree.

Verification is mostly a build plus a `--gtest_list_tests` run. Registration itself rejects duplicate or malformed names, so simply listing the tests proves that the generators produce valid, unique identifiers. I'll also eyeball a few entries, such as `KindValues/...SLIDE_2000` and `KindAttributes/...VISIBLE_0`, to make sure they map to the right constants.